The generated PHP project skeleton now has a "manage" folder, and the main-window tests need to expect it. Today the tests list ten skeleton folders to back up. The full generation run is expected to log 23 resource steps, so it never accounts for "manage". Separately, the file-writing and error headers have moved from generator/run to generator/output, and the test includes must point at the new place so that it still builds. The tests should again describe a complete run exactly.

This test checks the whole generation flow from the main window. It takes bakFolders and bakFiles as the skeleton that gets moved and backed up. It then compares the log with an expected list whose size is asserted as 4 * 2 + 23 + 1: four steps per class for two classes, the skeleton steps, and one summary. The run-level test elsewhere now logs "移动projects/campus/manage文件夹完毕！" between js and opennew, and its count goes from 23 to 24. So this file has to follow in the same way.

I insert "manage" in bakFolders in alphabetical position, between "js" and "opennew". That keeps the order in step with how the run walks the folders, if the expected lines are built from that list. Both count assertions become 4 * 2 + 24 + 1: the one on the full expected list and the one on log().size() after the second run. I leave the literal as "+ 24" rather than deriving it, to match the sibling test, so that a change to the skeleton stays visible. The FileOperate include moves to generator/output to match the relocation done in the other files. The summary line still says "新建8个", and that needs no change because it counts generated files, not folders.